Every flip that shows the map first copies the whole uploaded screen onto the window and then draws the map opaquely over its own rectangle. The part of the screen under the map is drawn only to be painted over at once, which is wasted work on every map flip. The flip should skip that covered area whenever the map really does cover it pixel for pixel, but the window must look exactly as it does now. That includes a zoomed map, a clip rectangle in force, and a map drawn blended. Nothing on screen may change.

Today `scr_Flip` calls `RenderDoScreen()` whenever it needs a whole flip. With the map on, it then calls `rc()` to draw the map. So the screen texture covers the full window, and the map's rectangle is overwritten straight away. The fix I plan is narrow. When the flip is whole, the map is shown and `game_screen` exists, I upload `game_screen` into `screen_texture`. Then I copy only the four strips around the map's destination rectangle: above, below, left and right. Strips with no width or height are skipped. `rc()` then fills the hole.

The hole may be left out only when the map's copy truly writes every pixel of it. `map_look` already reports whether the map texture is plain: blend mode none, alpha 255, colour mod white. On top of that I require several things. There must be no render target. The output size must equal `RESOLUTION_X` by `RESOLUTION_Y`. There must be no differing logical size. Render scale must be 1 and the viewport must be the whole window. Source and destination must be the same size, because a scaled copy may not write each pixel exactly once. The source must lie inside `whole_map_texture` and the destination inside the screen. In every other case the old path through `RenderDoScreen()` stays. I prefer strips to setting a clip rectangle around the map, because the clip rectangle is the caller's state, and a flip taken under a clip has to keep honouring it. Strip copies and the map copy are both clipped by the same rectangle, so the result should match.

The risks are off-by-one errors at the hole's edges, and the fallbacks not firing when they should. A zoomed map (scale 2) should fail the size check. A blended map should fail `map_look`. A clip should be harmless. Each of these needs checking against the old output rather than against my reasoning about it.

The test therefore compares the two paths pixel for pixel. I compose the map once with `Flip()`. Then I stripe the screen and draw coloured one-pixel lines at every edge of the map view, offset by -2 to +2, so a strip one pixel short or long shows up. Before each path I wipe the window to a colour that appears nowhere else, so an uncovered pixel shows up too. The window after `FlipWithMap()` must equal the window after `UpdScreenWithMap()`, which uploads and copies the screen whole and then draws the map. I run this for the plain, zoomed, clipped and blended cases. Each case restores the clip and blend mode, and the test ends with `mapdimInit(800, 600, 1.0f)`. The readback needs `<vector>`.